Loading a large base reads and converts the numeric text on a single thread, so loading is slow on multi-core machines. Reading it in parallel slices would make loading faster, but the base that comes out has to be identical whatever the slicing. Tests need to be able to choose the slice count so they can check that.

Today OpenTextNum reads the .num file in 64K chunks in one loop. As it goes, it converts each code, numbers the line ends with a running counter, counts occurrences per article into m_occStart, and calls the gauge every `step` items. I want to split the items into slices, one per core, with a minimum slice size of 1<<19 items. Each slice converts its own codes, numbers its line ends from its own start and counts its articles. After that, the counts get prefix-summed and each slice renumbers its line ends and fills its share of the index. That only works if line numbering and index slots are fixed up afterwards, so the result matches the sequential version.

Tests must be able to force a slice count on small bases, so charg1 gets a setter, AttribTranches, backed by m_tranches. The default 0 keeps the automatic choice. A forced value is clamped to at least 1 and to at most the item count, capped at 64. Error reporting is a tricky case. A bad code can sit in several slices, and the reported position must be the earliest one in every slicing, so each slice records where it failed and the lowest position wins. Tests should compare items, line count, occurrences and gauge calls against a single-slice load, and check that the error position is the same for 1, 2, 5 and 64 slices.